Closing a serial port whose device takes no bytes can hang for a long time. The drain stops waiting after a quarter of a second, but releasing the device then waits on the driver's own closing wait of 30 seconds. A close should finish promptly, and a healthy device should still lose no output.

Today Close calls DrainOutput, which polls TIOCOUTQ every 2 ms while the driver reports queued bytes, for up to 250 ms. When the bound runs out it simply returns, with bytes still queued. The descriptor is then released, and the driver waits for those bytes on close, up to 30 s for a device that never takes them. The fix is to discard what is left with tcflush(TCOFLUSH) once the bound expires. Only leftovers are discarded; flushing up front would lose the final command that often hands the instrument back to its panel.

To make this testable without a device, I move the loop into a static SerialPort::FinishOutput that takes a queue-size function and a discard function, with kDrainLimitMs in the header. It returns whether it discarded anything. A failing ioctl counts as zero queued bytes. A pseudo-terminal has no queue, so the test drives it with lambdas. A queue that never empties must be discarded exactly once, after at least the bound and within about 150 ms more. Queues that empty at once or after a few looks must be left alone. I also update the comment on Close.